The rule that an existing output is never replaced is tested over and over at different layers: the cipher tests loop over writable and read-only destinations, the start-up tests and job-list tests each check it again, and the end-to-end tests check it once more. These overlapping tests make the suite slower and harder to maintain, and some of their comments claim more than the tests check. The cipher tests should keep only a minimal check for this rule and say honestly what they cover. Broader cases such as identity, collisions and spellings should be covered once, end to end.

In `FailedFileOperationsLeaveTheDestinationAsItWas`, a loop over `readOnly` writes "previous contents" to `dst`, sets it read-only or not, and expects both `EncryptFile` and `DecryptFile` to raise `exists` plus the direction suffix. It then checks that the contents survived, clears the flag and removes the file. After the loop, one more line checks that encrypting `plain` onto itself is refused. The read-only variant mostly tests the platform, not the cipher. The broader question of whether an existing output ever gets replaced is exercised more thoroughly by the program-level tests.

At this level I only need the file operations to refuse an existing target, in both directions. I can get that without creating and cleaning up a destination. `DecryptFile(enc, plain)` targets a file that already exists and should raise `exists + d`. `EncryptFile(plain, plain)` stays as it is and covers `exists + e` while also covering the source-is-destination case. Both calls leave the file count unchanged, so the existing `EXPECT_EQ(Files(), 4u)` still holds. I will also drop `tea.Progress = nullptr` only if it is unused, and since it is not obviously unused, I keep it.

The comments need to match. The header comment of this test should say that no destination and no temporary file is left after a failure, and that an existing destination is never replaced. The inline comment should point to the many-files tests for the wider cases. The comment on `FilesAgreeWithWholeBuffersAroundEveryChunkBoundary` says that a file encrypted onto itself is replaced whole. That contradicts the refusal asserted here, and the test body probably does not check it, so I still need to confirm that and then drop the claim.

Elsewhere, the start-up test `OutputTakenEndsTheStart` and the job-list identity test go away. The CLI test `NoOutputEverReplacesAFile` takes over their cases. Those cases are a directory symlink spelling, a folder named `x.vwx` that must be walked, and two jobs colliding on `f.vwx`, which should exit 3 with message C. The deep-path CLI test moves to shell commands so it can drop its raw `fcntl` and `unistd` calls. The key outcome to pin down is that the reduced cipher assertions still fail if either direction ever overwrites an existing file.